The screen-watching helper in the window-system tests can wait either for a coloured marker to settle or for it to disappear, and it is chosen by a boolean argument. Both callers in the quiz/dialog test only ever wait for the marker to appear and settle. The "wait until gone" path appears to be unused, and the bare `true` at each call site says nothing to a reader. The helper should support only the behaviour the tests rely on, and its comment should describe just that.

Right now `lookFor` takes a colour, a `shown` flag and a name. It repeatedly grabs `seat.screen()` and finds the marker. With `shown` true it stops once the marker is found at the same place on two grabs in a row. With `shown` false it stops once the marker is absent. Either way it gives up when the 5 s deadline expires, and it waits 100 ms between grabs. Both calls in `aClickOnTheQuizThroughTheCompositorLeavesTheKeysWithTheDialog`, the "-hint" look and the "-clicked" look, pass `true`. The minimise-and-vanish case the comment mentions is probably a leftover from a test that no longer uses it, though I still need to search the rest of the file and project for other callers before removing the flag.

I am dropping the parameter rather than turning it into an enum or a second function. Nothing needs the vanish mode, so naming it more clearly would only keep dead code around. The loop condition becomes a single test: the marker is present and equal to `before`, or the deadline has passed. The first grab cannot settle, because `before` starts empty. A marker that keeps moving still runs until the deadline, which is the same as today. The comment loses its "with `shown` false until it is gone" and "minimises" wording so it matches the one remaining behaviour.

The two call sites just lose their `true`. Nothing else about them changes: `dialogShown`, `quiz` and `dialogBack` still come from the returned `Sight`. The existing test already covers what matters, namely that the dialog marker is seen before and after the click. No new test is needed beyond making sure it still builds and passes.